The trailing comments on `colourRange` and `hdrFlags` in `VideoStreamInfo` are padded further right than their neighbours'. Nearby HDR code is also off the project style: over-long lines and doubly indented function bodies. Align everything to the usual formatter output so later edits give clean diffs.

In the `VideoStreamInfo` struct, the comments after `colourRange` and `hdrFlags` carry extra spaces. They sit in the same column as the `colourPrimaries` comment, rather than in the tighter column two spaces past `colourRange` that the formatter would produce. The companion source file has the same kind of drift. `Luminance` packs its clamping ternary onto one over-long line. `StoreMastering` and `StoreLightLevel` indent their bodies by four spaces instead of two. The display-matrix rotation assignment in `DescribePictures` runs past the line limit. None of this changes behaviour. It only makes the next real edit noisy.

I am reshaping whitespace only. I leave member order, types, the meaning of `colourRange` codes and the `hdrFlags` bit names alone, since the record layout must stay identical. No new test is needed. The existing HDR and colour tests should still pass unchanged, and a formatter check run over both files should report nothing left to fix.